A resume window has just been added to the plug-in, but its widget callback is not yet guarded like the other simulator entry points. An exception escaping it would go unreported to the pilot or could cross into the simulator. Its callback should get the same protection and be named in the logs.

Every entry point the simulator calls is listed in the SimulatorCall enum, and kCallNames in this file holds one readable name per entry, indexed by that enum. The array is sized by kSimulatorCallCount, which is derived from the last enumerator. When a guarded handler catches an exception, the name from this table is what tells the pilot which call stopped. The new ResumeWindowCallback goes through guarded with kMessagePassedOn, like the other widget callbacks. That requires a new enumerator placed after ListBoxCallback, with kSimulatorCallCount now derived from it. It also requires a matching string here.

I add the new enumerator at the end rather than next to MessageWindowCallback, so the existing enumerator values keep their positions. The name table is positional, so the string must go in the same last slot, after "ListBoxCallback". If the string were missing, the array's last slot would be left a null pointer rather than a name, and the log would print nothing useful for that call. The table is then re-wrapped by the formatter.

A test should check that the table has no null entries. It should also check that the name for ResumeWindowCallback reads "ResumeWindowCallback". Finally, it should confirm that an exception thrown from resumeWindowMessage is reported under that name and that the callback returns kMessagePassedOn.